The dictation pad does not keep each recording's transcript straight. Opening a new recording can leave the old transcript attached to it. Saving can overwrite a file beside the recording that the program never wrote, such as a hand-made page or a picture with the same name. The start-up guide can be written over. The save prompt does not say which document it means. Plain-text files are decoded as 8-bit locale text even when they are UTF-8 or UTF-16.

The wanted outcome: each recording has its own transcript, the guide is never written, and files the program did not make are left alone. The save question should name the guide, the new document or the transcript and its recording. Plain text should load in the encoding it was written in.

Today the editor knows only `fileName`. It has no record of which recording a transcript belongs to, so the default save names the file "<media>.html" whatever already sits there. The guide path is a bare literal in the constructor. `loadDocument` falls back to `Qt::codecForHtml` and `fromLocal8Bit`. I plan to add a `recording` member, exposed by `currentRecording()`. I also want a static `transcriptPathFor`: it keeps "<media>.html" when that file is absent or was written by us, and otherwise picks a second name and reports `besideAnother` so the caller can tell the learner. "Written by us" means the text engine's qrichtext meta appears near the start of the file, which `isOurTranscript` checks. That test covers pictures and hand-made HTML without my keeping any list of extensions. `guidePath` becomes a shared constant so `isGuide()` can compare absolute paths and refuse to write the guide. `saveQuestion()` words the prompt per case. On the player side, `setDirPath` should be emitted only after the media opens, so a failed open touches no transcript.

When the editor moves to another recording, the transcript it holds probably has to be written even though it is no longer the one on screen. That is why I am adding a `writeDocument` overload that takes a `QTextDocument`. For plain text I want the decode order to be: a byte order mark first, then valid UTF-8, then the locale's codec, with Latin-1 when the locale is itself UTF-8. Tests should pin these down: UTF-8 with and without a mark, UTF-16 LE and BE with a mark, Latin-1, the guide staying unchanged, each recording getting its own file, and foreign pages keeping their bytes.